After a bank update, the candidate is only told once, in a plain info box, that some questions were found corrected or that some records could not be placed. There is no way to act on the message. The candidate should be asked whether to open the list of those records or questions right away, and should also be able to reach that list later.

Today the startup code marks corrected questions told, then tells the candidate about them through showInfo(correctionsText(corrected), ...), and drops the matter. The records that a carry could not place get the same one-time notice. Nothing lets the candidate see or deal with those records. I am adding a window that lists them, and the panels struct gets a pointer to it so that startup can open it after the question. That window is reached from the main window by Ctrl+Shift+R. Its second tab holds the corrected questions. Attaching or discarding a record has to refresh the report, and it has to refresh the mistakes set too, but only when that set is visible.

The header declares recordsAsideQuestion and correctionsQuestion. Each one builds on the existing text and adds a question at the end. That keeps the wording in one place and keeps the startup lambda short. askOkCancel needs an overload that takes an owner so the question appears in front of the main window. Tests should check that each question begins with the existing text, and that answering Cancel opens nothing while the notice is still marked told.